When a lyric phrase is too wide for the screen, karaoke splits it into several lines. The split works, but the pieces do not always read in order. If the line before the phrase was on the upper row and the phrase follows it closely, the first piece goes to the lower row and the next piece goes back up to the upper row. The phrase then reads bottom to top. The first piece of a split phrase should always sit on the upper row, with later pieces below it. A line already there should give way once it has been sung, not overlap the new piece.

layoutKaraoke flattens every phrase into lines using splitToFit and gives each line a row. It puts a line on row 0 (layout.y) when the screen is clear, meaning the line's start minus layout.ahead is at or after the previous line's end plus layout.linger. Otherwise the line takes the opposite row from the line before it. Because of that alternation, a split phrase lands on whatever row the parity gives it. After "hello" on row 0, a closely following split phrase starts on row 1, which is lower on screen, and its second piece goes back up. The later timing code also relies on strict alternation. It assumes the previous line in the same row is i − 2 when working out when a line appears, and that the next line in the same row is i + 2 when working out when a line disappears.

While flattening, I will record for each line whether it is the first of two or more pieces from one phrase. Such a line is forced to row 0, the same as a clear screen. That breaks strict alternation, because two neighbouring lines can now both be on row 0. So the i ± 2 assumption has to go everywhere. I will compute nextInRow as the next later line with the same row, or n if there is none. Then shown starts at the line's start minus ahead, clamped at zero and capped at the line's own start. For each line, the line after it in the same row has its shown pushed back to at least this line's end, still capped at its own start. That update depends only on lines[i].end and not on the shown of earlier lines, so the order of the loop does not matter. hidden then uses shown[nextInRow[i]] instead of i + 2. The nested search is linear overall, because two row-1 lines are never neighbours, which is fine for lyric counts. The sweep cut to the next phrase's start still looks at i + 1, which stays correct because it is about time order, not rows.

I considered pushing the line before a split onto row 1 instead. That would ripple backwards through earlier lines and could move lines that are already on screen, so forcing the opener to row 0 and generalising the same-row links is simpler. A phrase that splits into a single piece is not marked, and an opener that was already on row 0 behaves as before.

The test should use "hello" from 1 to 2, followed at 2.05 by a phrase long enough to split. At 2.5, exactly two lines should be drawn. The piece starting "tin can" should be at the upper y (−0.2) and the other piece lower (−0.4). That also shows "hello" is hidden once the opener takes its row.